The controls frame of the data report no longer highlights the statistics tables in current browsers. Its script reaches into the Main frame's document through document.all and top.Main, and browsers block that between separately loaded frame files. The highlight buttons need to work again. The data-set list and the report pages should keep cooperating, and the report colours should stay shared.

Today controlsScript builds a script that takes MainFile from top.Main.document.location.href. It finds the table with eval on "top.Main.window.document.all." plus the table name, then sets bgColor and frame on it directly. Browsers treat each frame file as its own origin, so the cross-frame access fails. My fix is for the frames to talk by postMessage. The controls page swaps only its own button images, and MainWindow wraps its frame lookup in try/catch. It sends {quiblen: "HighlightTable", table} to Main, and it answers "GetMainFile" and "SetActiveFile" messages from the data report page and the data-set list. Main does the recolouring, so color_default and color_hilite drop out of the controls script.

The data report page now needs the colours, and it also has to write its page. So reportColor and writePage stop being file-local and go in the header as reportColorName and writeHtmlPage. writeHtmlPage now returns a bool, false when the file cannot be created or written. reportColorName still returns an empty string for an unknown colour. The header comment should document the message protocol. The test should pin the page tail, the presence of the postMessage request and both handlers, and the absence of document.all. It should also check that colours 1 and 2 give Silver and White and colour 3 gives an empty name.